In the generic OBD-II mode, clearing trouble codes gives poor feedback. A failed clear (refused, or no answer) is reported again at every periodic re-read of the codes, not once. A clear that could not be sent, because the session had ended or had not reached the codes yet, says nothing at all. A session that ends before the ECUs answer also leaves the user with nothing. In addition, starting this mode against a Wi-Fi adapter freezes the window for the whole connect. The wanted outcome: each clear reports its outcome exactly once, and the window stays responsive while connecting, showing which address it is connecting to.

Right now `faults_->onClear` calls `host_->clearCodes()` and drops its result. The only feedback comes from `codesRead()`. That function checks `results().clear` on every read and shows an error for `Refused` or `NoAnswer`. The session re-reads the codes every `kCodesEvery`, which is half a minute. The last clear's outcome stays in the results until the next clear. So one refused clear pops up the same error twice a minute for the rest of the session. At the same time, a clear that is never sent gives no message at all. Neither does a clear that is sent but whose session stops before the answer comes.

I want a clear to be a single question with a single answer. I'll add a flag, `clearToReport_`, and set it only when `clearCodes()` says the request went out. One method, `reportClear(bool ended)`, drops the flag and then speaks. It is called from `codesRead()` with `ended` false, and from the not-running branch of `onRunningChanged` with `ended` true. If the result is still `Asked` and the session goes on, the answer is still to come, so it waits. If the session has ended while the result is still `Asked`, it says the clear was not confirmed. `Refused` and `NoAnswer` keep their existing texts. Any other outcome, which is probably success, stays silent.

When `clearCodes()` returns false, I say why right away. The message depends on `running()`: either the session is over, or it has not yet reached the stage where codes can be cleared. This reading of the false return comes from how the host behaves. I should still check `clearCodes()` to make sure those are its only refusals. The alternative was to keep deriving everything from `results().clear` in `codesRead()` and compare it with a remembered previous value. But an outcome repeated by a second clear would look unchanged, and that approach could never catch a session that ends early. A flag tied to the click is simpler and matches what the user did. `startOrStop` resets the flag, so a clear left pending from an earlier session can't report into a new one.

The second problem is the freeze on a Wi-Fi adapter. `SessionOptions` will set `openInBackground`, so the port opens through `beginOpen` and the session stays in set-up until the open finishes or hits its limit. The routing link and the host's `onOpenFinished` re-arm have to follow along, and they are part of the same work. In `startOrStop`, a port failure right at start is still shown at once. If `s.connecting()` is true instead, I set the status to `kStatusConnecting` with the address, dropping a leading `tcp://`. A failure that comes later arrives through `onRunningChanged`. There, a `Port` or `AdapterLost` failure is already shown as an error, and that is how the connect-limit failure reaches the user.

Edge cases. A clear clicked and then a Stop pressed before any read should give the unconfirmed message exactly once. A refused clear followed by several periodic reads should give one error. A clear attempted while the session is still connecting should be answered with the not-yet message. Stopping during a background connect should leave no error behind, even after the open's limit has passed, because the abandoned attempt's late report has to be ignored.

Tests should pin both parts. For connecting: the click returns quickly, the caption switches to Stop, the status reads "Подключение к <address>…" and `connecting()` is true. When the limit runs out, exactly one error is shown naming the address. When stopped early, the window shows no errors and the status goes back to no link. Throughout, the window's event-loop ticks stay well under a second. For clearing: one report per clear across repeated code reads, the two not-sent messages chosen by running state, and the unconfirmed message when the session ends first.